In DuckDB mode the parser takes `SELECT a = ANY` and `SELECT CAST` as valid, reading ANY and CAST as column names. DuckDB itself rejects both. These keywords should be refused as unquoted column names, so that our errors match what DuckDB would report.

Right now the lookahead test expects no error at all for `SELECT a = ANY` and `SELECT CAST`. So our expression parser falls back to treating ANY and CAST as plain names whenever nothing follows them. DuckDB keeps a group of keywords only for function names, types and its own clauses: ANY, CAST, TRY_CAST, ASOF, SEMI, LEFT, GLOB, AT and others. It never reads an unquoted one of these as a column. I plan a keyword predicate plus a grammar feature flag that stops bare-name use in the DuckDB grammar. A dialect-neutral ban won't do, because PostgreSQL and the generic grammar do accept these words as names, and the printer quotes them there.

The test should now expect an "an expression" error at the keyword's own position: offset 12 for ANY, offset 8 for CAST. LEFT and RIGHT must still work as calls, and a keyword after a qualifier must still name a column. Tests that relied on forms DuckDB lacks, such as qualified UPDATE targets, probably need to move to a PostgreSQL parse.